When a loan computation fails, only the command-line path points the user at the field that caused it. Every caller that wants this has to wire the fault-cause lookup up itself. A failed computation should name the offending field wherever it is reported, by default and consistently.

Right now computeLoan builds its own callback for readAndCompute. The callback recomputes the outline through calc::faultCause, focuses the field that caused the failure, and shows the message. readAndCompute only uses that logic if a ShowFailure is passed. Otherwise it falls back to a plain ui.showMessage, so any other caller loses the field. I'd rather move the cause lookup into readAndCompute itself and drop the ShowFailure parameter entirely. An optional hook just invites callers to forget it. When there is a cause, the interface gets a single showFieldMessage(message, field) call. When there isn't, it gets showMessage as before.

That way each UI decides how to present a field-bound message. OptionFields implements showFieldMessage as focus-then-show, which keeps today's behaviour here. With the hook gone, computeLoan shrinks to a single call. Other implementations of UserInterface need showFieldMessage too, and that still needs checking. A test should fail a computation on a known field and check that the focus and message land there. It should also cover a failure with no identifiable cause, which should show only the message.